When a user API object is torn down after its reactor has stopped, the sessions still counted by its session factory are never deleted. They leak, and nothing can clean them up without firing disconnect callbacks into an object that is already going away. Teardown needs a way to free every remaining session quietly.

CAPISessionFactory keeps its sessions in m_mapSession, guarded by m_lockSession. The only bulk operation is DisconnectAll, which runs the disconnect path on the factory's thread and so reaches callbacks like OnSessionDisconnected. Once the reactor has been stopped and joined, as in the new user API's Release teardown, that path is the wrong tool. Nothing would drive it, and the callbacks would touch an object being destroyed. So any session left over has no owner.

I'll add a method that deletes every counted session with no disconnect callback. It should only be called after the factory's reactor has stopped. I take one node at a time under the lock, erase it from the map, drop the lock, and then delete the session. I don't walk the map while deleting, because a session's destructor might call back into the factory and need m_lockSession or change the map. That would deadlock or invalidate the iterator. Looping until Begin() returns null also covers an empty map. The header declaration goes alongside DisconnectAll. A test should check that the map ends up empty, that each session is deleted exactly once, and that no disconnect callback fires.